When a Chip Erase runs on a locked chip, the report of what was erased says only "flash and EEPROM" (or "flash …") and never mentions that the lock bits were cleared too. A user who erases a locked chip to unlock it cannot tell from the message that the lock is gone. The erase report should name the lock bits alongside the memories whenever the chip was locked, e.g. "flash, EEPROM and lock bits". The existing wording should stay unchanged for an unlocked chip. Separately, it should be possible to look up a chip in the table by its name, regardless of capitalisation.

Today erasedMemories picks one of a few fixed phrases according to chip.eepromErase and the EESAVE state. Examples are "flash and EEPROM", "flash and EEPROM (unless EESAVE is programmed)", "flash (the EEPROM is kept: EESAVE is programmed)" and "flash, and the EEPROM as the chip does". None of them can say that lock bits went too. The caller in the line-level code is learning whether the chip was locked. Either its signature was hidden, or the lock byte it reads is not all ones. So the text builder needs a lockBits flag, and it should default to false so existing callers keep their wording.

Rather than double every literal, I build the list of memories and join it in English. Items are separated by ", " and the last one gets " and ". "lock bits" is appended when the flag is set. The EESAVE and Unknown qualifiers are appended after the joined list. With flash alone and no lock bits, the join yields just "flash", so every current string comes out identical. With the lock flag set, the output becomes "flash and lock bits (the EEPROM is kept: …)" or "flash, EEPROM and lock bits". The Unknown case reads "flash and lock bits, and the EEPROM as the chip does". That is slightly awkward but still accurate. The short texts for the status panel stay as they are. There is little room there, and "erased: all" is already true.

I also add chipNamed, a case-insensitive lookup over chips() that returns the described chip. It is next to chipNameForPart and follows the same shape. Tests should pin the unchanged strings with lockBits false. They should also pin each branch with lockBits true, especially the three-item comma form and the single-item join, and cover chipNamed with mixed-case and unknown names.